The session-reader tests' temporary home fixture only isolates HOME and KORVO_EXTRA_HOMES. The readers also find session directories through CLAUDE_CONFIG_DIR and CODEX_HOME. If a developer or CI machine has either of these set, the tests can pick up real sessions or miss the fixture's files. The results then depend on the machine. The fixture should clear every variable that adds session directories while a test runs, and restore each one afterwards.

At present SessionHome saves HOME and KORVO_EXTRA_HOMES into two separate optional members. Its constructor points HOME at the temp dir and unsets KORVO_EXTRA_HOMES, and its destructor puts both back. The readers probably also honour CLAUDE_CONFIG_DIR and CODEX_HOME; I should confirm that in the Claude and Codex readers. If they do, a test run in an environment that sets either variable reads the wrong directories. Adding two more named members would work, but every later variable would need edits in three places.

Instead I'll keep one static list of the variable names, kVars, and save each name's current value into a vector of (name, optional value) pairs. The constructor sets HOME to the temp path and unsets every other entry. The destructor restores each saved pair through the existing put, which presumably unsets a variable when no old value was saved, so variables that were absent stay absent. The save has to happen before setenv, so the real HOME is captured rather than the temp path. Comparing names with string_view avoids pointer comparison. The header comment needs rewording to describe the broader set of variables. A good check is a test that sets CODEX_HOME to some other directory before creating the fixture. It should confirm that the reader sees only the fixture's files and that the variable is back once the fixture is gone.